A batch that has already been worked out into one statement with "?" marks has no prepared path of its own in the SQLite back end. Today only a full SQL text, or a shape whose literals are fixed, can be run, and the schema-stamp guard accepts only SQL text. Repeated runs of the same planned statement with different values therefore pay for the text path each time. We want such a statement prepared once and kept, with its number of marks checked. It should then run again with new values, summed as plain text runs are, and still be covered by the check that the schema has not moved.

RunShape currently finds or prepares its statement and then binds `shape.literals` inline. Text is bound with SQLITE_STATIC, which means by reference, on the understanding that the statement is unbound before the values go away. It then hands the statement to RunPrepared or RunKept. RunIfSchemaIs points `expectedSchema_` at the stamp and checks the schema at once inside a transaction. It calls RunSummed on the text, and when SchemaMoved is caught it ends the lock wait and returns false. Everything that reaches the engine goes through one of these entries, and none of them takes a prepared statement with values supplied per run.

The binding loop is exactly what a planned statement needs, so I'm lifting it into a private BindLiterals that takes the statement and a vector of SqliteLiteral. RunShape keeps its behaviour and now calls it. I'd rather not copy the Text/real/integer dispatch a second time, because the two copies would drift.

Preparation and running have different failure needs, so I'm keeping them as two separate steps. KeepPrepared returns false when there is no connection, when prepare fails, or when the tail holds more than blanks (more than one statement). It also returns false when `sqlite3_bind_parameter_count` differs from the expected `parameters`. A false lets the caller fall back to the ordinary text path, so this step does not throw. On success the statement goes into `kept_` and `slot` records where it sits, guarded by EndLockWait like the other entries. RunPlanned is the step that may fail loudly. A closed connection throws DbFailure with kErrObjectClosed. If the kept statements were dropped in the meantime, it prepares the text again and lets Fail report a refusal, which is how a schema changed under the plan shows up. It then refreshes the slot, binds, sets `summing_` for the run through RunKept, and resets `summing_` in the scope guard.

For the guard, I'm adding an overload of RunIfSchemaIs that takes a std::function. The existing text overload becomes a thin wrapper that passes a lambda calling RunSummed, so its callers keep the same behaviour. The header needs <functional>, along with declarations for KeepPrepared, RunPlanned and BindLiterals.

Some edge cases. A statement already kept under the same text is reused, and its parameter count is still checked, so a mismatch reports false even though the statement stays kept. Re-preparing in RunPlanned does not check the tail again. That is probably fine, since KeepPrepared vetted the same text. Because values are bound as static, the caller's literals must live through the whole run. Whether RunKept clears the bindings before returning still needs a look. Values may also only lend their bytes. The statement cache's KeepReal therefore has to store its own copy of the written text rather than keep a borrowed key.

Tests should pin these points down. KeepPrepared returns true for a single statement with the right number of marks. It returns false for a wrong count, for two statements, and for a closed connection. RunPlanned run twice with different values returns the matching rows, summed the same way RunSummed sums. After the kept statements are cleared, for example by a schema change, RunPlanned prepares again and succeeds, or it fails cleanly when the text no longer prepares. With the connection closed it throws the closed-object error. Finally, the closure overload of RunIfSchemaIs returns false when the stamp no longer matches, and the text overload behaves as before.